When a stopped sweep is resumed as planned, its recorded plan text is split into lines by a private helper of its own. The project already splits file text into lines elsewhere, and the two may disagree on details such as line endings. The plan should be read through the project's shared line splitting so that all text is handled one way.

In `frmMain::SettleStoppedSweepPlan`, when the user answers YES to `kChangedPlanQuestion`, the code passes `record.plan` through a local `Lines` helper and hands the result to `ApplyControlLines`. That helper runs `std::getline` over an `std::istringstream`. It splits only on '\n', so a plan stored with CRLF endings would probably keep a trailing '\r' on every line. Related code is already moving to shared helpers, such as the new named-list joining in the trade driver and the missing-days message. I'll drop `Lines` and call `SplitFileLines` from the symbol-file header. That function is probably how symbol files are read, so plan text and file text get the same treatment. I need to check its exact handling of '\r', a trailing newline and empty input before I rely on it, because `ApplyControlLines` must see the same keys and values as before.

Once `Lines` is gone, nothing else in this file should need `<sstream>`, so that include goes too. The NO and CANCEL paths stay as they are. A test should resume a stopped sweep whose recorded plan ends with a newline and one that does not, with both LF and CRLF endings. Each case must restore the same control values that were saved.